Building a colour ramp between two colours costs more than it needs to. Every step of every channel repeats a multiplication of the step index by the channel's distance and a fixed-point constant, although consecutive steps differ only by a constant amount. I want the ramp built more cheaply, with each step costing no more than simple additions, so that the loop stays easy for the compiler to parallelise. The colours produced must stay bit-for-bit the same, including ramps that go downward in a channel and ramps where a channel does not change.

Today RampSteps splits each channel into a TChannel with a start, an absolute distance and a flip mask. For step i it computes (i * distance * 0x8081) >> 23, which is exact division by 255 for values up to 255 * 255. It then applies the direction with the xor-and-subtract on flip and adds the start. The result is correct, but it costs two multiplications per channel per step, or one if the compiler folds the constants. The only thing that changes from one step to the next is i.

Because i * (distance * 0x8081) grows by the same amount every step, I can precompute that amount once per channel as a stride and keep a running sum per channel, adding the stride after each step. The quotient is then just the sum shifted right by 23, so each step needs a shift, the flip and an add. I put that in a small At(sum) member on TChannel so the colour packing stays readable. I prefer this to a Bresenham-style quotient-and-remainder walk: that walk needs a compare or branch every step, which gets in the way of vectorising, while the strided sums are plain additions that a compiler can widen into vector lanes.

The bound matters. The largest sum actually used is (kRampSteps - 1) * 255 * 0x8081, and this stays within both 32 bits and the "exact up to 255 * 255" range, probably as long as kRampSteps is at most 256. Wrapping of the final increment after the last step is harmless because that sum is never read. A test should compare every step against c0 + trunc((c1 - c0) * i / 255) for rising, falling and equal channels, including the extremes 0 and 255. It should also check that the alpha stays opaque.